Both the station and the station-sockets classes wire up each socket's worker thread by hand, duplicating the same setup and teardown. On shutdown, each socket's thread is quit and waited on one after another. Each socket's thread lifetime should be owned in one place, and all sockets should be asked to stop together rather than in sequence.

Today each Socket in Station holds a std::unique_ptr<QThread> and a raw SocketWorker pointer. The constructor creates the worker, moves it to the thread, and connects QThread::finished to deleteLater. The destructor calls stopWaiting on every worker, then calls quit and wait per thread in a loop. So the second thread is not even asked to quit until the first has finished its pager. StationSockets repeats the same lifecycle code almost word for word. I move that lifecycle into a SocketThread owned through a unique_ptr, built from the index and SocketSetup. Socket keeps a worker() accessor so the signal connections and the invokeMethod calls keep working with only a small edit. Both destructors then call requestStop on every socket in one pass.

This header swaps its include for socket_thread.h and drops <QThread>. The worker member becomes the accessor, so stopSocket, dispatch and onProgrammed switch to worker(). worker() dereferences thread, which is fine because every Socket gets its thread before it is moved into sockets_. I still need to confirm that SocketThread's destructor waits for its thread and deletes the worker. A test should destroy a Station while several sockets are programming. It should check that each pager finishes, that no worker outlives its thread, and that signals still reach Station before teardown.